Every open the judge allows is carried out by the supervisor on the envelope's thread, even when the kernel's envelope already enforces the same write rule. Such opens should continue in the agent itself, while a name swapped after the check still never writes outside the envelope.

Today, once `decide` has dealt with the earlier verdict kinds, it wraps the call in a shared pointer and posts `perform` to `worker_`. Every allowed open therefore costs a hop to another thread, and the supervisor opens the file for the agent. Performing the call is how the guard pins down the name the judge saw. But a judge whose write rules are exactly the envelope's folders gives the same answer the kernel's Landlock ruleset would. A name swapped in after the check still meets that rule in the kernel, so replying continue is enough.

I let an open continue only when all of these hold: the verdict says it is within the envelope, `options_.ruleset_fd >= 0`, and the target is not a re-open through /proc/self/fd, since that name is not under the envelope's folders. Every other case still goes to the worker. This needs a verdict flag, a factory that sets it, and a figures counter for these opens. The test races a thread that swaps an aligned path word. It checks that nothing appears outside the envelope, that the allowed file's size equals the number of successful opens, and that some opens were refused and some were let through.